The program reacts only to keys. Mouse clicks and fingers on a touch panel do nothing, so the program cannot be worked by touch. A press, a drag and a release on the screen should reach the program at the screen pixel where they happen. They should be held or dropped the same way keys are, and key scripts should be able to play them for testing.

Today everything the program reads comes through the key queue as int16_t codes, and this header names those codes. Pointer input has to flow through that same queue, because whatever holds or drops keys then holds or drops taps as well. I am reserving three codes outside the key range, 990, 991 and 992, for down, up and move, with IsPointerCode to test for them. No key name gives them, so typing a name can never produce one. The point itself can't fit in an int16_t. I am adding a small ScreenPoint of screen pixels, and the reader fetches the last one separately (LastPointerPoint) after taking the code.

The queue in the SDL backend becomes code plus point. That backend has to map window coordinates through its own placement of the screen, because SDL's logical size no longer does it. A point on a black bar becomes an off-screen point, -1,-1. ReadKey consumes down and move itself and lets up return a key or an Alt number. The script parser gains tap, press, move and release, which refuse points at or beyond 800 by 600. Tests should pin down the order and points of the codes that the script player yields, and the refusals.